The page-width check and the real PostScript and PDF conversions sometimes disagree about which lines run off the page. Both should report the same lines. They part in two cases. The first is when a line holds a NUL byte. The second is the line that follows a drawing line whose text carries a centring tag: PostScript moves that next line off the left edge and the check does not notice. The check's findings need to match the converter's own count of lines off the page for every format. If they don't, users get missed or false warnings.

Today `checkLine` returns at once for any drawing line, so it never runs the drawing line's text through the rewrite. In PostScript, though, the writer ends no line at a drawing line. Whatever its tags mark, such as the start of a centring tag, carries over into the next line's placement. The PDF writer ends a line there, so PDF is unaffected. Separately, `measurePlain` and `measure` take a NUL byte as itself. The run blanks NUL bytes before rewriting, so the widths drift apart.

For drawing lines I will keep the early return. Before it, each run feeds the text through `rewriteLine` so its marks state advances. This happens only where a new `drawingLineMarksNextLine` says so, which is PostScript only. The rule belongs next to `isDrawingLine` so the writers can share it; they probably need a look to make sure they agree. Measuring the drawing line as if it were shown would be wrong, because its text never appears. For NULs I will blank them in the plain path's character mapping and in `rewritten_` before the rewrite. The same has to happen in the follow path.

The tests should pin down a concrete document: "$s%csdoYn   %gz\n%\n". It must give one line off the page in PostScript and none in PDF, both from the conversion report and from a `Checker` fed piece by piece. I'll also widen the randomized comparison with raw markup, other bytes, assorted line ends and tag fragments, a higher long-line share, and 40 seeds.